After the device is flashed with new firmware, it may come up with factory settings, but the configuration pages still treat their cached values as what the device holds. On the MSN page, a later "send changed" or profile load only writes MSNs and the clip flag that differ from the cache, so settings the device has lost are never put back. After a flash, every value on the page should count as unknown and unsent, so the next send or profile load restores everything. Names, which the program keeps itself, should not be affected.

Today the MSN page decides what to send with differsFromCache. For each MSN and for the clip flag, it compares the edited value in values_ against the cached PortState. In Changed mode it skips anything equal to the cache. After a firmware flash the cache is no longer trustworthy, but nothing records that. Item has only confirmed, edited, known and mark, and changed() is a plain comparison of the two copies.

The shared Item gets a stale flag and a forget() method. These make changed() true until the device answers again, through reset, or takes the value, through confirm. Pages get a virtual forget() hook. The MSN page's per-port values are Items too, but its send loop compares against app_.cache rather than calling changed(). So I rename differsFromCache to unsent and make it check the stale flag on the MSN and clip items first, falling back to the cache comparison. The MSN page's own forget() calls table_.forgetAll().

Names are a special case. They are the program's own and never come from the device, so in readDevice I reset them with fromDevice true. Since reset no longer has a default argument, each call has to say where its value came from. I still need to check how forgetAll treats the names in table_. If it reaches them, they become stale and marked, and because this page's hasUnsentChanges also consults table_.anyChanged(), a flash would likely show unsent changes for names too. That needs a look.

Tests should cover three things. After forget, a Changed-mode send writes every MSN and the clip flag even when they equal the cache. A later readDevice clears the stale state. A discard after forget keeps the items marked.